When a flight is replayed, the speed, track, altitude, wind, temperature and contest-distance readouts keep showing what the live flight last displayed until the replay's fixes overwrite them. Those stale values mislead. A replay should begin with neutral placeholders for these values, and the unrelated texts should stay as they are.

Today ReplayThreadProc builds fixes and plays the file right away. Nothing clears the display texts first, so any value the replayed IGC file never supplies, such as airspeed, temperature or wind, keeps the live flight's number for the whole replay. I'll give the header a separate ShowReplayPlaceholders that sets TrackText, GroundSpeedText, AirspeedText, the speed-to-fly texts, WindText, AltitudeThousandsText, FlightLevelText, TemperatureText and OlcDistanceText to their placeholder strings. ReplayThreadProc calls it first. I won't call a full reset of the display texts, because that would also wipe the port name and MacCready, which must survive.

The OlcDistanceText placeholder has to follow the current distance unit, so I build it from core::DistanceUnitName with g_units. The test sets a non-default unit, marks some texts as "live", and runs a replay. It then checks every placeholder, and it checks that GpsPortNameText and MacCreadyText are unchanged. Afterwards it restores the units and resets the texts. The replay file it uses probably never refills these values, so the check is stable.